Applying a preset for a C4000 pump fails to store the pump's extra settings record. The board refuses that write once it has been restarted. The preset should store both the main settings and the extra record, so that a C4000 board ends up fully configured after one apply.

Right now applyPreset writes the main settings and keeps a copy in st.readCopy. It then calls restartController(s). Only after that, for kPumpC4000, does it write presetExtraSettings() with writeBlockPolled to kExtraSettingsAddress. The restart is the cause. It ends the admin log-in, and it may move the board to the preset's side A address, so the extra-record write afterwards is refused. A re-login and re-addressing step before the write would also work, but it would add more traffic and more ways to fail. Moving restartController(s) to after the extra-record block is simpler.

The early-return path when the extra write fails then leaves without restarting. That probably needs a look to confirm it is acceptable. Non-C4000 pumps are unaffected. The "All ok" alert and the side A address handling still follow the restart. A test should check that the extra record is written before restart is called.